Two workbench instances working in the same folder can both compute zeros at once. Each writes beta.bin, runs zsolve and reads root.bin through the same files, so one may read the other's zeros or a half-written file. Only one root finding per folder should run at a time, and a second one should wait through the user interface, where the user can cancel. When zsolve fails, its own reason should reach the status bar.

Today ComputeRoots goes straight from checking m_pRoots to writing beta.bin, running the root finder and reading root.bin. Nothing marks the folder's exchange files as in use, so a concurrent run in the same folder can overwrite beta.bin or delete root.bin under us. I am splitting ComputeRoots into two steps. LockExchange takes an exchange::CExchangeLock. If a first try fails, it waits through m_ui.WaitForExchange with a polled TryAcquire, the way the UI already waits for the root finder. It returns null, with a status message, when the lock file cannot be opened (FileError) or the user cancels. ExchangeRoots then holds the previous body.

The viewer reads root.bin after we do, so the lock has to last until it is done. StartViewer therefore takes the lock, probably to hand its descriptor on to the child. The spawn code moves the handed-on descriptor to 3 for that purpose. The header declares LockExchange, ExchangeRoots and StartViewer, plus a forward declaration of the lock class. The ComputeRoots comment needs to mention the lock. Tests should check two things. The lock must be free again once the viewer has read root.bin. A zsolve failure on all-zero coefficients must show zsolve's own message and leave no viewer running.